Reading a DXF with many polylines is slow. Every vertex record reopens the polyline that was just added, and that polyline was closed only a moment earlier. Text entities also look up their style in the symbol table every time. The polyline should stay open while its vertices arrive, and style lookups should be reused, so that big drawings import faster. When the drawing records undo, the current per-record behaviour, with its undo units, has to stay.

At present `appendToCurrentBlock` closes each new entity as soon as it is appended. After that, every vertex opens the polyline again through `m_polylineId` and closes it. I plan to let the read context hold a single entity open for write. `holdEntity` stores the pointer and id, and `heldEntity(id)` returns the pointer only when the id matches. `closeHeldEntity` clears both fields before it calls close, so a re-entrant call cannot close the entity twice. `endEntityRun` must close the held entity before it releases the block, because the entity belongs to that block. `appendNew` also closes any held entity first, since a new entity ends the records that add to the one before it.

When the drawing records undo, entities should still be opened and closed as each record asks, for the undo units they leave. So the polyline is held only when undo is off. I am moving the undo test that `setEntityLineType` currently does inline into `recordsUndo`, so both places share it. Text style ids get a per-read cache, including null answers, because a read adds no text style. Tests should check that a polyline's vertices, bulges and closed flag still come through correctly after blocks and runs end.